The model-bytes tests check PMX bone rows in detail, but nothing checks how a PMD model's bones come out in the BONE chunk. PMD rows should carry the PMD bone type, the tail (child) bone, the target bone and the follow rate. The extra bones should also be written with their PMD types. Without a test, a regression in the PMD path would go unnoticed until the PMD reader lands. I want the PMD bone rows pinned down now on a model built in memory, and the file's header comment updated to say the PMD rows are covered this way.

The test file already builds a PMD-shaped model in memory to check the base-morph rule, because there are no PMD fixtures yet. Its header comment says PMD rows will only be checked once the PMD reader exists. That leaves the PMD side of the BONE chunk unguarded: for a PMD model the trailing ints of each bone record should hold the bone type, the child bone ID and the target bone ID, and the float that PMX would use for something else should hold the follow coefficient.

I'll follow the pattern of the existing in-memory case. I set up a PMXModel with fileType kFileTypePMD and one bone with boneType 9, childBoneID -1, targetBoneID 2, followCoef 0.25f and origin (1, 2, -3). I also set rootBone and rightThumbBone, so that two extra bones get written after it. Then I write the file with WriteModelBytes and parse "pmd.model.bytes". Building the model directly lets me choose distinctive values, and I don't have to wait for a reader.

The assertions cover three things. First, the record layout: 15 ints and 4 floats per record, and three records in total. Second, the last three ints of the real bone, {9, -1, 2}. Third, its floats, {1, 2, 3, 0.25f}. The z flips sign, which matches the flipping the other tests check for coordinates. For the extra bones I expect flags 0x80000000 and 0x88000000. Their PMD types come out as 1 for the root and 0 for the thumb, and the child and target are both -1. These values describe what I believe the writer does for PMD extras. If a run disagrees, I need to check the writer before I change the test.

One edge case is the order of the extras: root first, then thumb. The test fixes that order, which is intended. I use ASSERT_EQ on the record count so the indexing below it can't run past the end. I'll also reword the header comment to say the PMD cases use models built in memory for now and should go on PMD fixtures as well once the reader exists.